The browser state tracks private-window policy with three hard-coded booleans, one each for Edge, Chrome and Brave. Supporting another Chromium browser's private-mode policy means adding yet another field and matching code everywhere. The state should hold private-mode policy for whichever browsers the supported-browser table names.

Today BrowserStateData carries edgePrivateModeDisabled, chromePrivateModeDisabled and bravePrivateModeDisabled. readPrivateModePolicies queries the three policy objects by name and ORs each result into its flag. The extension checks, and tests such as PolicyOfPrivateWindowsSparesTheirTest, read or set these flags directly. So every new browser means touching the state struct, the reader and the checks. I'll replace the flags with a std::set of const PrivateModePolicy pointers. That keys directly on the policy object the Chromium family entry already points at. A set keyed by browser string would not work, because channels like msedgedev share Edge's policy. To avoid pulling in the policy header, I forward-declare stillmoor::PrivateModePolicy in the header.

The reader then walks supportedBrowsers(), takes each ChromiumFamily's privateModePolicy, skips browsers with none, and reads each shared policy once. It inserts the disabled policies under the lock. The insert only adds entries, so the "never cleared" behaviour holds. The checks probably need to look up their family's policy pointer, which still needs a look. Tests should confirm that Edge Dev passes only once Edge's policy is in the set, and that each of the three policies maps to the right browser.